This source file does not match the project's formatter style. The `MessageBox` definition line is too long, and a wrapped ternary is misaligned by one column. I want it reformatted so a formatter check reports nothing for it, with no change in how the dialog behaves.

`QtOperatorDialogs::MessageBox` has its whole signature on one line, which runs past the column limit the formatter enforces. In the `setDefaultButton` call, the ternary is split across two lines, and the continuation `: QMessageBox::Ok` sits one column off from where the formatter places it. Neither affects behavior. Either way, `Buttons::YesNo` and `Buttons::YesNoCancel` default to `QMessageBox::Yes` and everything else defaults to `QMessageBox::Ok`. The problem is that the file fails a format check and adds churn whenever someone runs the formatter.

I'll let the formatter's own output decide the layout. That means wrapping `Buttons buttons` onto a second line aligned under the first parameter, `QWidget* parent`, and shifting the colon by one column. I won't raise the column limit or fence the block off from formatting. Other files in the project probably need the same treatment. The check that matters is that the formatter, run in dry-run mode over this file, reports no changes. Existing tests of the answers `MessageBox` returns should still pass unchanged.